The cell-list neighbour index in the topology layer can only be used through the whole driver run state. Its entry points take the run state and pull the atom table, the switches and the cached index out of it. That makes topology code depend on the driver. It also means the bond and ring searches, and the listings built on them, cannot run or be tested against a plain model without building a full run state. The index should work from just the atom model, the bond-criterion switches and the cached index, and give the same results as today.

Right now every index routine takes RunState&. direct_forms, index_atoms, atom_index and atom_moved each start by binding rs.index. From the run state they also read ncomplete(), atom(k), sw (for covalent_radius and tols.tol1) and positions through cart(rs, k). Nothing else from the run state is used. This file includes driver/run_state.hpp for that, and the header forward-declares RunState. So the topology layer points back up at the driver, and any caller of the searches has to own a full run state.

The need is a small view holding exactly what the searches read. That is the model (atoms and cryst.ncomplete), the switches, and a mutable reference to the AtomIndex. I want the view in the index header as a struct of three references, with atom() and ncomplete() helpers, so the bodies barely change. rs.atom(k) becomes t.atom(k), rs.sw becomes t.sw, and positions come from cart(t.model, k). The index is held by non-const reference, so a const view can still rebuild or extend it. That matters because atom_index and entries_near mutate the grid and the scratch vector. The view lives only for the call. The index outlives it, and the model may be swapped between calls. I'll write that down in the header comment.

I could add overloads that keep RunState& and forward to the new forms. But that keeps the driver include in topology, which is the very dependency I want gone. I'd rather narrow each signature to what it really needs. direct_forms only touches the cached flag and the VORN_DIRECT environment variable, so it takes AtomIndex& alone. atom_moved never looks at the switches, so it takes the index and the model and nothing more. Everything that builds or queries the grid takes the view. That means index_atoms, atom_index, entries_near and entries_closer.

The logic has to stay the same. atom_index still rebuilds from scratch when the index is unbuilt or holds more entries than ncomplete. It still appends and marks twins when entries were added, and it keeps maxrad current. atom_moved still ignores k outside 1..count or an unbuilt index. entries_closer still falls back to the linear scan when direct forms are on or the point is not finite. It still counts a NaN distance as close, because it tests !(d >= r).

Other code has to follow. cart needs a form that takes a Model; I need to check that one exists or add it. The header needs the switches and model headers instead of the RunState forward declaration. Callers in the neighbour listing and ring elimination code switch to passing a Model or a search object that carries the view. For example, eliminate calls direct_forms(search.tab.index) and atom_index(search.tab). The driver then builds the view from its own model, switches and index at each call site. I still need to check every remaining caller of these functions to be sure none is left on the old signatures.

A test should build a Model, Switches and AtomIndex directly, with no run state. It should check that entries_closer gives the same ascending list through the grid and through the direct scan. It should check that a non-finite point takes the scan path. It should check that appending entries and calling atom_index picks them up. It should check that atom_moved rebins an atom so later queries see its new position. And it should check that shrinking ncomplete forces a full rebuild.